Several small socket helpers in this file, the wait-for-readable/writable wrappers and the would-block check, are crammed onto single long lines, unlike the rest of the file. They should be laid out in the normal multi-line style so the file reads consistently and stays within the usual line length.

WaitReadable and WaitWritable each forward to WaitFor with POLLIN or POLLOUT and the caller's timeout, and IsWouldBlock compares a negative errno against -EAGAIN and -EWOULDBLOCK. All three are written as one-line bodies, and the IsWouldBlock line in particular is long. The neighbouring functions, such as PendingError and SetNoDelay, already put their bodies on lines of their own, so these one-liners stand out. I will split each body onto its own line and leave the logic exactly as it is: same flags, same comparisons, same return values. No callers or declarations need touching, because signatures stay identical.

I am not folding the two wait wrappers into one parameterised function or changing how WaitFor is called. That would be a behavioural refactor and goes beyond a layout fix. Other files may need the same treatment; that still needs a look. Since behaviour does not change, existing tests should pass unchanged. At most a test should confirm that IsWouldBlock still returns true for both -EAGAIN and -EWOULDBLOCK and false for other values.